vexlc can only compile a source file; it has no way to print a file in the project's canonical layout. Users want `vexlc --format FILE` to write the formatted source to standard output, and `vexlc --format -i FILE` to rewrite the file in place. Rewriting must never leave a half-written file if the disk fills or the process dies. The file's permissions should be kept. A file that cannot be parsed should be reported with its line number and left untouched. Using `-i` without `--format` should be rejected as a usage error.

Right now `compile` parses the command line, takes the first operand, and always hands it to `compile_file`. Nothing leads to the formatter. The options object probably needs `format` and `i` fields, and the option parser needs to know about them; that part lives elsewhere and still needs checking. In the driver I add two branches after the missing-operand check. If `-i` is given without `--format`, it goes to `bad_usage`. If `--format` is given, the first operand goes to a new routine instead of `compile_file`. Only the first operand is handled, the same as for compilation.

The new routine reads the file through `open_source` and `read_source`, like the compile path, and calls `format::format_source`. If that fails, it prints `name:line: error: ... (not formatted)` and returns 1. It returns 2 for files that cannot be opened or written, so scripts can tell the two cases apart. Without `-i` the text goes to stdout. With `-i` there are two ways to write: truncate the file and write it, or write a temporary file beside it and rename it over the original. Truncating would lose the source if the write fails partway, so I write `name.vexlc-format.tmp`, then fflush, fsync and fclose it. I check every step except chmod, copy the original mode bits with chmod, and rename. On any failure I remove the temporary file and report. If the formatted text equals the input, I skip the write so the mtime stays the same. fsync needs `<unistd.h>`.

One edge case: if stat fails, mode copying is skipped, not treated as fatal. Tests should cover these cases. Stdout output matches the expected layout. `-i` changes the file and keeps an executable bit. An already-formatted file keeps its mtime. A parse error gives exit 1, the line number, and an unchanged file. A missing file gives 2. `-i` alone is a usage error. No `.tmp` file is left behind in any of these cases.